When a set of batched writes fails as a whole, every write in it that has not yet failed must be marked failed with the same error. The commit path does this in two places with two identical copies of the loop. This is tidying with no change in behaviour: one place should own that rule, so that the two paths cannot drift apart.

In `commit`, a failure that is not busy or locked rolls back any open transaction. It then walks the set and, for each `write_request` not yet `failed`, stores `std::current_exception()` in `error` and sets `failed`. In `run_write`, the catch-all around `commit(thread_session(), set)` covers a missing session or an allocation failure, and it repeats the same loop word for word. I will move that loop into one helper, `fail_remaining`, which takes the set and an `exception_ptr`. Both sites will call it with `std::current_exception()`, captured inside their own catch blocks. I pass the pointer in rather than calling `current_exception` inside the helper, so the helper does not depend on being called from a catch handler.

Writes that have already failed keep their own error, for example a savepoint failure inside `commit_once`. The helper must keep the `!r->failed` check so those earlier errors are not overwritten. Behaviour should not change. The existing tests that cover a failing BEGIN or COMMIT, and a set that fails without a session, should still pass. Those tests should check that a write that failed on its own reports its own error, not the set-wide one.